After a burst of datagrams, the UDP server's socket queues far more than it can work through. The loop handles one datagram a second, so a real request waits minutes behind the backlog. A burst should leave only a few datagrams queued, so that a patient client gets an answer within seconds.

The daemon's loop reads at most one datagram per pass, about one a second. The socket keeps the kernel's default receive buffer, which can hold a large backlog. A flood therefore piles up, and a later genuine query sits behind it for minutes. I plan to shrink SO_RCVBUF to one full datagram's worth, 1500 bytes. The kernel doubles that value and charges each queued datagram its whole buffer against it, so only about one to three datagrams fit, depending on their size. I am leaving UdpInitializeServer and the other calls alone, because they keep fixed steps and log entries. Instead I am adding a separate UdpBoundReceiveQueue for main to call, and only when the socket opened.

The unit test should loop over sizes 1, 140, 600 and 1500. For each size it sends 100 datagrams over loopback, then drains the queue and expects between 1 and 3 to remain, which shows that even a full-size datagram still gets in. The e2e flood test changes too. It checks that a client whose first query is lost in a 20,000-datagram burst gets its second query answered.